Several lines in the frame indexer run past the project's column limit, so the formatting check flags them and they are awkward to read in side-by-side review. The same problem appears elsewhere (the assembler, the aligner, the HTML report). I want these lines brought within the limit, and the way the channel count picks its video type made easier to read, with no change in behaviour: indexing output, merges and reports must stay exactly as they are.

Three places in this file are too long. In `frame_indexer::frame`, the channel count is computed with `channels_of`, and its first argument repeats the `f.format.system != NO_INFO8` test inline to choose between `f.format.video_type` and `out_.video_type`. In `finish`, the loop that marks `FRAME_PLAIN` keeps its whole `if` and body on one line. In `index_transfer`, the `progress.line->update` call has all its arguments on one line.

For the channel count I could just break the call across lines. But the line above already takes `system` out into its own const local with exactly the same fallback test. I would rather take the video type out the same way, so the two choices read as a pair. Then the `channels_of` call fits on one line. The condition and both branches stay the same, and nothing here has side effects, so the order of evaluation doesn't matter. For the `finish` loop, I only move the body onto its own indented line. The `for` still has no braces and still governs just that `if`, and the `if` still governs just the `|=`, so the scope is unchanged. For the progress call, I wrap the last argument under the opening parenthesis. The other files get the same treatment: plain wrapping, plus a couple of named locals or lambdas where that reads better than a wrapped expression.

There is no new behaviour to pin down. The existing indexing and merge tests should pass untouched, and the same inputs should give byte-identical indexes and reports. A run of the formatter or line-length check should come back clean.